The ASCII shortcut in the POSIX collator has to work harder than it needs to. Collator::Compare keeps scanning both texts after the first difference in place has already settled the order. IsShortcutText then checks the tail one character at a time. Text comparison runs for every request, so this cost adds up. The shortcut should get faster while giving exactly the same answers as ICU in every locale. That includes mixed text, where accented letters, combining marks or control characters appear before, at or after the first difference, and text that differs only in case.

Today Compare walks the common prefix of both texts, reads asciiRank_ for each pair, and records the first difference in `decided`, yet it keeps looping to the end of the shorter text. It only trusts the result if it reached `common` and the tails pass IsShortcutText, which looks up asciiRank_ per unit. Once a difference is found, the loop only needs to confirm that every later unit of both texts has a place. I plan to break right after the difference, step `i` past it, and run IsShortcutText on a.substr(i) and b.substr(i). The accept condition becomes "decided, or reached common". A break caused by a unit with no place still falls through to ICU.

For IsShortcutText I rely on the fact that SetUpAsciiShortcut gives places to exactly U+0020..U+007E and nothing else. That turns the check into a range test, which I can do four UTF-16 units at a time in one 64-bit word. The first test rejects the word if any lane has bits at or above 0x80. Next, adding 1 per lane reaches bit 7 only from 0x7F. Adding 0x60 reaches bit 7 only from 0x20 up. Since each lane is below 0x80, no lane carries into the next. The leftover units get a plain range check. I load the word with memcpy to avoid alignment and aliasing trouble.

The test should compare Compare against CompareWithIcu across "", en_US, tr_TR, sv_SE and da_DK. The inputs are random printable pairs, some case-flipped and some sharing half a prefix. A unit with no place gets inserted anywhere, including after the difference, which is the case the early break now handles. I check both argument orders, covering lengths below and above four so both the word loop and the tail loop run.